Saving the chart as PNG or SVG onto a name that is already taken by a folder must fail cleanly. The user should see "Chart not saved to <path>: " followed by the reason. The folder must stay in place, and no stray temporary file should be left beside it. Today the tests do not cover this case, so nothing guarantees the behaviour.

The chart save test already covers a good save to PNG and SVG. It also covers a target in a missing directory, where Label3 must start with "Chart not saved to " plus the target, and a cancelled dialog that says and writes nothing. It ends by counting the entries in the temp dir: eps.kss, chart.png and chart.svg. A folder sitting where the file should go is not covered. If the save writes a temporary file beside the target and then renames it into place, that case can go wrong in two ways: the rename may clobber or fail against the directory, or the temporary file may be left behind. I still need to look at how the save path handles a failed rename.

I'll make a directory named taken.svg, point the dialog at it, and trigger SVG. The test should then pin down three things. Label3 carries the failure prefix for that exact target. The path is still a directory. The final entry count is exactly four, which catches any leftover temporary file without knowing its name. In the same round, the picture's context menu becomes a standing CoverageAction synced with CoverageBox, and the window test has to follow that change.